The RunningShow measurement floods the program with a crowd of simulated devices that answer a search. Today every reply from the crowd appears to leave together, and the run reports nothing about datagrams the kernel throws away. So when devices fail to connect or timers stall, we cannot tell whether the program was slow or whether packets were dropped at full socket buffers. I want the crowd's replies to be spread over a window whose length can be set for a run, 200 ms unless set. I also want the report to say how many datagrams were dropped at the UDP sockets of the test's network namespace.

RunningShow builds a bxtest::Flood from the silent count, a lifetime of seconds plus 30, and the fromOther flag. It then prints the time until both devices connect, the longest gap between timer events, the count of gaps over 250 ms, the pool size, the resident memory and the machine load. The datagrams sent to the crowd are counted outside the test by the loopback capture. Nothing in the test measures what the receiving sockets lose. A crowd that answers in one burst can overflow a socket's receive buffer, and the kernel then drops those datagrams without any sign to the program. That can look the same as the program failing to handle the replies.

For the spread, I add an OX_SPREAD_MS knob read through the same env helper as the other settings, with 200 as the default, and pass it to Flood as a fourth argument. Flood's constructor and the code that sends replies have to change in their own file to take the window and stagger the sends across it. That part still needs a look, and so does every other caller of Flood. For the drops, the kernel already keeps a drops column per socket in /proc/net/udp. I read that file, skip the header line, and add up the last whitespace-separated field of each row. That gives a total for the whole namespace, which matches how the capture already works. I do not instrument each socket, because that would need hooks in the program and in Flood. I read only the IPv4 table, since the crowd talks over loopback and probably uses IPv4. If the file is missing, the loop never runs and the total is 0.

The comment above the test gains one sentence about the spread. To check this, I run with a spread of 0 and then with the default, and compare the printed drop counts. Bursts should show drops, or at least no fewer. I also check that the line prints even when no UDP sockets remain.